HelpMode and PlanDisplayMode are set and compared as bare numbers throughout the code. The meaning of each value lives only in comments, and some files keep private copies of those numbers. Every reader of these two globals should be able to use named values, so the meaning sits in one place and the copies cannot drift apart.

This header declares the program-state globals. HelpMode's comment says 1 means HTML help and 2 means context help. Callers write `HelpMode == 1`, StartUp assigns 2 or 1, and the reset assigns 0. PlanDisplayMode is described by a tens/units digit comment. WithoutOverlay does its own `% 10` and works with 2, 3 and 4 directly. The shell also keeps a private constant with the value 4 for overlaying the floor below. The fix is to give the values names in shared headers and have this header include them, so anything that reads the globals also gets the names. I will keep the globals as int32_t rather than change them to enums. Other tool-mode namespaces already use that style, and changing the type would ripple through every assignment site.

I will point the comments at the new headers. The shell constant goes away and LoadOverlay uses the shared one. The reset sets HelpMode to a not-chosen value, which covers the 0 case. The overlay-without-dimensions case needs care: in WithoutOverlay it must still turn units digit 3 into 1. A test should check that WithoutOverlay keeps the tens digit and gives the same results as before for units digits 0 to 4. It should also check that StartUp picks the pages mode only when the HTML help control is found.